Saving a transfer is slow. Most of its time goes to page faults, because the program keeps handing its working memory back to the system and then faulting it in again. This started when the program fixed the size above which large pieces are mapped separately. Saves should keep their working memory, while a long list's large pieces should still be returned. Separately, code that keeps results derived from a query's rows cannot cheaply tell whether those rows have changed since it last looked. Reads, closes, reading on, edits and removals should all be detectable.

In glibc, calling mallopt with M_MMAP_THRESHOLD switches off the allocator's dynamic tuning, and keepLargePiecesMapped does exactly that with 512 KB. The same tuning would normally raise the trim threshold too, so trimming stays at 128 KB. A transfer's save frees and reallocates a working set larger than that, so the top of the heap is handed back and faulted in again, some 440 page faults. I set M_TRIM_THRESHOLD to twice the mmap bound, which is what the allocator itself would have chosen. I fold both calls into the same one-time lambda, and it succeeds only if both calls return 1. Large row pieces are still mapped separately, so a long list's memory still goes back when it is freed.

For detecting row changes, comparing row counts or RowMemory is not enough. An edit keeps both the same, and a close followed by an equal-sized read looks unchanged. So I give TADOQuery a monotonically increasing quint64, starting at 0, behind a public accessor in the header. I bump it in Close, but not when Close returns early because nothing is held. I also bump it in OpenFirst, in fetch only when after != before, in SetValue past its range check, and in RemoveRow. Each bump happens before the model signal finishes, so a slot reacting to modelReset, dataChanged or endRemoveRows already sees the new value.

The consumers that will cache on this still need a look, as do any other paths that mutate rows_. A test should pin down that the value stays the same for a fetch that reads nothing, an out-of-range SetValue or RemoveRow, and a Close on an empty query. It should also check that the value moves for every real change.